The estimate grid and the master grid each carry their own copy of what Enter does on a number field: the notice and detail dialog for a price that can only be entered in the detail, and turning the empty line after the item into a new row. One behaviour should live in one place, so the two grids cannot drift apart.

Today, CDovView::Enter and CMstView::Enter repeat the same steps on a number field. On field 13 or 14, each checks the row's alwaysCompositeFlag and sumMaterialsFlag. For each flag that is "1" it shows its message and opens EditDetail, so both fire in turn if both flags are set. Then each takes the current row from the first visible row plus the screen row. If that row lies past the item, it appends a row, runs InitRow and DrawRow, and drops back to the last row when the append fails. The two copies differ in their role tables, their message texts, their document accessors, the append they call, and one more detail: the estimate also sets recalcNeeded for a new row.

I'll put both steps in GridView and read the roles from roles_. Two virtual hooks cover the per-view parts: opening the detail, and the estimate's recalc mark after InitRow. Both hooks default to doing nothing, so the master view only overrides the detail hook. One risk needs a look: the shared code uses the msg:: texts, while the master used mstmsg::, so the master's wording may change. Tests should cover each flag on fields 13 and 14, both flags together, other fields being ignored, Enter on the line after the item, a failed append, and recalcNeeded being set only in the estimate.